When Sortwell is stopped from outside (for example by a SIGTSTP sent to its job) while it sits at the prompt, the user should get their terminal back in its normal modes, not the ones Sortwell sets for itself. On continuing, Sortwell should take its own modes back and accept single keys again. Anything typed while it was stopped must still reach it. Nothing checks this today, and the test harness cannot start the program in a way that lets it be stopped. A stopped program that leaves the terminal unusable, or drops keystrokes on resume, is a real annoyance.

The end-to-end terminal tests already cover a crash signal: after a SIGSEGV they check that `modes()` matches `modes_at_start()`. Stopping is a different case, because the program has to give the terminal back and then take it again. The current `Sortwell` helper builds its `PtyProcess` as a session leader. The harness comment says a session leader's own group cannot be stopped, so SIGTSTP would never really stop it there. I give the helper an `as_job` flag and pass it through to `PtyProcess`. With it set, the program runs in a process group of its own under a leader that waits for it, the way a shell with job control starts it. Signals then go to the real program, and `program_pid()` names that process rather than the leader.

Two small helpers make the test reliable without fixed sleeps. `stopped()` reads the process's stat file under /proc and looks at the state field just after the last ')'. That skips the command name, which may itself contain parentheses. `wait_until()` polls a condition up to 400 times with 5 ms between tries, then reports the condition one last time. I wait for the process to be in state T before checking the modes. After SIGCONT I wait until the modes differ from the starting ones before typing anything more, so I don't race the program re-entering its own modes.

The test pins down three things. While the program is stopped, the terminal modes equal those at start. A line typed while it is stopped, "?\r", is held by the terminal and still handled after continuing: the help text "Designed to help sort coupons faster" appears, followed by a prompt. After that, single-key editing works again: "4711\r\r" reaches the editor and shows "5) Q = 00000001". A final Enter exits with status 0 and leaves the original modes in place.

The program side probably needs a look too. Whatever resets the terminal on the stop signal and restores it on continue must not flush pending input when it re-applies its modes, or the held line would be lost. Probably that means not using a flushing mode change on resume.